When run as root with unprivileged limits, the program is started as a different, unprivileged user. If the program sits in a folder that user cannot enter, such as a build in root's private home directory, it cannot be executed. It should run regardless of where it was built.

Today, in startProgram, changeUser is true when limits.unprivileged is set and geteuid() is 0. The command line is the wrapper's words followed by argv, and argv[0] is passed through as given. After the switch, the child runs as a user who may lack search permission on any folder along that path. Root's home is the usual case because it is private, so the exec fails even though the binary is fine. I could loosen the permissions of the build folder, but that changes the user's own files and may not reach every parent folder. A simpler fix is to copy the binary into a fresh temporary folder made 0755, give the copy 0755 as well, and replace the argv[0] slot, which sits at index wrapper().words.size(), with the copy's path.

The TempDir goes in a std::optional so that it exists only when changeUser is set. It has to outlive the child, so it stays at function scope. Copying only argv[0] keeps things small. Other files the program reads from root-only folders would still be out of reach, but that is outside this task. The copy keeps the original file name, so anything keyed on the basename behaves the same. I still need to check that TempDir supports operator/ and is writable by root. A test should run as root with unprivileged limits on a binary placed in a 0700 folder and confirm that it runs.